When the screen locks or the inactivity timer fires while a password change is running, the vault session is logged off in the middle of it. The change writes under the session's account, and the session has to pick up the new key the change produces. The lock should be deferred until the change ends, and the session should end then.

Today VaultGuards::endSessionOfAbsentPerson returns if no session is open and otherwise runs main_->logOff() under ui::guarded. Its comment says a running password change is waited for, as at "Logoff". Waiting is not enough, though. The change is in the middle of writing under the current account, and the session has to take the key the change makes. Ending the session at that point cuts both off. So I am adding holdLocksDuring(PasswordChangeProgress*), which connects to changeStarted and changeFinished and tracks a changeRunning_ flag. While that flag is set, a lock only records lockHeld_ and returns. On changeFinished the flag is cleared, and if a lock was held it is consumed with std::exchange and endSessionOfAbsentPerson runs then. The session-open check stays first, so a session that ended during the change is not logged off twice.

I could make the lock cancel the change, but that would leave the change's writes half-done. Several locks during one change still end the session only once. The wiring code probably needs to call holdLocksDuring with the password-change window, which still needs a look. A test should fire screenLocking between changeStarted and changeFinished and check that the session stays open until finish and closes right after it. It should also check that finishing a change with no held lock leaves the session open.